The file-reading helpers and the RocketLauncher rom_path reader report failures as a bare std::error_code. The tests for the main menu reader already expect a filesystem error alternative in place of its own Io variant, and the XML reader's read callback is moving off bare error codes too. Readers should report file failures in one common filesystem error type so callers handle them the same way everywhere. Behaviour must not change: a missing emulators.ini still yields an empty list.

Today read_rl_rom_paths returns std::expected<std::vector<std::string>, std::error_code>. It forwards whatever open_regular_file and read_some give back, and it makes its own codes for a line that is not UTF-8 (illegal_byte_sequence) and for an oversized file (file_too_large). The platform helpers are switching to FsError, from platform/fs_error.h. So this reader has to switch as well, or it cannot forward their errors. Converting FsError back to a bare error_code here would throw away whatever extra the shared type carries, for example whatever display() renders. That would defeat the point of one error type, so I am changing the return type and the header declaration to FsError.

Inside the function, the missing-file check now compares f.error().code with no_such_file_or_directory, so a missing file still gives an empty vector. The optional result holder, the UTF-8 failure and the too_large constant all become FsError, built from the same std::make_error_code calls as before. Errors from read_some keep passing straight through. The header should include fs_error.h in place of <system_error>. The capping test has to compare got.error().code with file_too_large. It should also keep pinning down that the same line within the caps is still found.